The float-control modules (the float converter/switch, float arithmetic and the GUI multi) send each value along with a whole-number word equal to the value times ten, rounded. When the value is large, say 3e9 or 1e30, that word overflows and can come out as a small number or with the wrong sign. Listeners that read the word then act on nonsense. The word should stay as it is for ordinary values, with halves still rounding away from zero. Past the 32-bit range it should hold at the nearest end.

Today all three senders compute the word the same way: static_cast<int32_t>(std::lround(x * 10.0f)). Each one first replaces a non-finite value with zero, but a finite value can still be far outside the int32 range. std::lround returns a long, and on a 64-bit long, narrowing that to int32_t keeps only the low bits. So 3e9 becomes a negative number. When the value is beyond even long's range, lround's result is unspecified. Neither outcome is something a listener can use. The float that travels in the same event is already correct, so only the word needs fixing.

I will put the conversion in one small helper in an anonymous namespace, so the three call sites cannot drift apart. It multiplies by ten and returns 0 for NaN, as a defensive guard. It compares against 2147483648.0f, which is exactly 2^31 and representable in float, returning INT32_MAX at or above it and INT32_MIN at or below its negative. Only values strictly inside that range reach std::lround. The largest float below 2^31 is well under INT32_MAX, so the cast that follows cannot wrap. Comparing before rounding also keeps lround from ever seeing a value outside long's range, even where long is 32 bits. This covers x * 10 overflowing to infinity too. Clamping after lround would be too late, because the damage is already done there. The GUI multi clamps its value to min_ and max_ first, but those bounds may be wide, so it gets the helper as well.

The test should wire an adder to a listener that records each event's intValue. Posting 0.25 and -0.25 should give 3 and -3, which pins the away-from-zero rounding of halves. Posting 3e9 and 1e30 should give INT32_MAX, and their negatives INT32_MIN. Posting 2.0 should give 20, showing ordinary values are unchanged.